The open and save file requesters take a pattern argument and a pattern position, but they ignore both. Whatever pattern a program passes, the panel lists every file and offers no choice of file type. Programs that ask for, say, only image files or only text files get a panel full of unrelated files, and the starting filter they ask for is never selected. Both requesters should honour the pattern: the panel should offer its filters to pick from, start on the requested one, and list only matching files. Folders should still be listed. The folder requester stays as it is.

Today OpenFileRequester and SaveFileRequester accept the pattern string and its position as unnamed parameters and drop them. ChoosePaths takes the mode, title, default path and a multiple flag. It creates the toolkit's FilePanel, sets the title, allows directory creation, sets multiple selection, then places the panel at the split default path. Nothing about file types ever reaches the panel. That is the whole cause: the information arrives and is discarded. The FilePanel interface also has no way to receive filters, so both sides need work.

On the platform side I'm giving FilePanel a pure virtual SetFilters that takes a vector of FileFilter and the index chosen at first. Its comment states the contract: with no filters every file is listed, and folders are listed whatever the filter. The GTK panel implements it, probably through a custom filter callback. The headless panel stores the filters and clamps an out-of-range current index to zero. For tests, the headless panel also reports its filter descriptions, the current one, and the sorted names it would list. Those names leave out hidden entries and keep folders. Automation gains ChooseFilter, and ModalContents carries filters, filter and listed, so a test can read what the panel shows.

On the requester side, the pattern has to be turned into filters. That parsing belongs in its own place, so I'm adding a FiltersOfPattern in a file_patterns header under requesters. It takes the converted pattern and the position and returns a PanelFilters holding the list and the current index. ChoosePaths already takes four loose arguments, and filters would make five. Rather than keep widening the signature, I'm bundling title, default path, filters and the multiple flag into a small PanelSetup struct that ChoosePaths takes by const reference. Each requester then builds its setup in one line. PathRequester passes an empty PanelFilters, so a folder panel gets no filters and lists everything, as before. Save keeps multiple false. ChoosePaths calls SetFilters before placing the directory, so the panel knows its filters before it runs.

Edge cases need care. An empty pattern should yield no filters, so the panel shows all files; how FiltersOfPattern handles that still needs a look. A position past the end of the list, or a negative one, must not crash. The headless panel clamps indices at or beyond the size to zero, and since current is a size_t, a negative position would wrap to a large value and be clamped too. I'd rather FiltersOfPattern hand over a sane index in the first place. The GTK side should do the same clamping. Names that cannot convert to text are skipped in the headless listing, and hidden names starting with a dot are left out.

Everything that implements FilePanel or Automation has to implement the new virtuals, including any other platforms. Those still need checking so the build does not break.

Tests should pin down several things. The panel shows the pattern's descriptions in order, and the requested position is the chosen one. The listed names keep matching files and folders but drop non-matching files. Picking another filter through ChooseFilter changes the listing. An empty pattern lists every file. The folder requester shows no filters. Save and open should both be covered, since each passes its own pattern.